The benchmark and AES-NI CFB8 code do not follow the project's usual formatting. In the benchmark's cfb8 section, several lambdas cram a call and a Consume onto one long line. In the AES-NI code, the Cfb8Encrypt and Cfb8Decrypt declarations wrap differently from their neighbours, and the continuation lines of the templated helpers are misaligned. Please bring these into line with the formatter's output so later edits produce clean, focused changes. Behaviour must not change.

In the benchmark's cfb8 block, the lambdas oursOp, oursDec and tableOp each hold two statements on one line: a Cfb8Encrypt or Cfb8Decrypt call over kMiB bytes, then Consume(out.data(), kMiB). theirsOp and theirsDec directly below are already written as multi-line bodies. I plan to split the three short lambdas into one statement per line with the closing brace on its own line. That matches the OpenSSL lambdas and is probably what the formatter produces for multi-statement lambdas. I will not fold the bodies into helper functions, because that would make this a real refactor. Nothing the lambdas capture or call changes, and the Compare invocation with its "cfb8-encrypt-table" label, units and the trailing 7 stays exactly the same.

The matching tidy-up belongs in the AES-NI files. In the header and the implementation, the Cfb8Encrypt/Cfb8Decrypt signatures currently break after `const uint8_t* input`. They should fill the line up to `uint8_t* output` and wrap only `std::size_t size`. The continuation lines of Cfb8EncryptT and Cfb8DecryptT also need re-indenting so they align under the opening parenthesis. All of these edits touch whitespace only, so nothing needs a new test. Existing CFB8 correctness checks and the benchmark should behave identically, and a clean build plus a formatter dry run is enough to confirm it.